Farm renders cannot ask Slurm for licences, so jobs can't be held back when a shared licence such as a Nuke render licence is in use. Users want a licences field in the farm settings. If the saved value is malformed, the GUI should refuse to launch and explain why, rather than submitting jobs Slurm would reject.

In the GUI, launch_refusal turns each LaunchProblem from check_launch into a title and a message. check_launch is gaining a new FarmLicenses problem, which it returns when valid_slurm_licenses rejects s.farm.licenses. That check sits after the sbatch-args check and before the farm-dir check. Without a case here, the GUI would have nothing proper to say for that refusal. The CLI's launch_error and the farm settings dialog both use the shared invalid_licenses_text(). I reuse it too, so the wording lives in one place. That means including the Slurm settings header, and adding "。" the way the dialog does.

For the title, I follow NoFarmDir and use "农场设置" rather than the generic error title that FarmArgs uses. Either way, the fix is made in the farm settings dialog. A bad value should rarely reach this point, because the dialog and SettingsMenu both refuse to save one. Settings edited outside the GUI could still hold one, though. The engine test already pins down that check_launch gives FarmLicenses for "nuke r". A GUI check could also confirm that the title and text come from this case.